Shared infrastructure sits in the data namespace: the fatal error type, message IDs, message builders, the text reader and the capacity limits. The analysis code that has to raise solver errors therefore depends on the data layer. These basic pieces should live in a neutral foundation layer that both data and analysis can use.

In this file, requireFinite and the TQLI iteration limit throw data::FatalError. They use data::MessageId::SolverInput with data::solverInputMessage(), and data::MessageId::TqliFailure with data::tqliFailureMessage(l, iterations). The eigen solver does nothing with datasets. It only needs the error type and the message text. That coupling is backwards, so I'm moving these facilities into a base namespace. Keeping aliases in data is possible, but they would let the old dependency creep back in. So I'm pointing the references straight at base::FatalError, base::MessageId and the base message functions.

The behaviour has to stay exactly the same: same codes, same text, same throw points. Other places need the same rename too. These include the SIMD TqliEigenvaluesOnly path, the session code that uses TextReader and inspects error codes, the counting code that uses NIMax, NPMax, NUMax and NLMax, and the PCA buffers. The existing TQLI tests should catch base::FatalError. They should still check that what() equals base::solverInputMessage() and base::tqliFailureMessage(1, 1).